The fault tests that wait for the import to start counting an export table fail badly when that never happens. Today the helper waits up to a minute and then returns silently, as if the count had started. The test then goes on, fires its concurrent insert or ALTER at the wrong moment, and fails later with a confusing message, or passes for the wrong reason. When the minute runs out, the test should fail plainly and say that the import never counted the table, so a timeout is never read as a real result.

The helper waitUntilTheImportCounts polls pg_stat_activity every 20 milliseconds. It looks for an active backend with the import's application name, other than its own, whose query contains the count(*) on the given export table. The loop condition joins "no such row" with "still before the deadline", so both outcomes end the loop the same way and the function returns void. Callers cannot tell a sighting from a timeout. In TablesReadAtOnceShareOneSnapshot the async task then counts connections and inserts anyway. In ATableASessionWaitsForIsReadOnTheFirstConnection it runs the ALTER TABLE regardless. Either way the test's assertions are about a race that never happened.

I will have the helper return a bool, true when the backend is seen and false once the minute passes. I check the deadline inside the loop body, before sleeping, so a late sighting still counts and the timeout has exactly one exit. I considered throwing or asserting inside the helper. It runs on a std::async thread, though, and gtest assertions there would not stop the test body cleanly. A return value lets each caller report the failure through the channel it already has. The first test's task already returns a pair of a count and a message, so on timeout it returns zero with "the import never counted slow_first", and the existing check surfaces that text.

The second test's future becomes std::future<bool>. I still run the ALTER on a timeout so the table ends up in the state the rest of the test expects. The result of get() goes through EXPECT_TRUE with the same message. The point to pin down is that a timeout now shows up as an explicit failure naming the table, not as a misleading downstream mismatch.